The "did you mean" hint shown when `get` is given an unknown parameter name has nothing that pins down how far it reaches. Close misspellings should get a suggestion: a dropped letter, a few extra letters, a missing underscore, two neighbouring letters swapped. Names more than three edits from every parameter should get a plain rejection. A pathological name, such as one that is a hundred thousand characters long, must also be turned down quickly and without a suggestion. This behaviour should be fixed by tests, so the suggestion logic can change later without quietly drifting.

`get` rejects an unknown name with "ulocfg: cannot get NAME: NAME is not a parameter", followed either by "; did you mean X?" or by a plain full stop. The suggestion comes from the helpers in app/suggest.hpp. I want to test the distance function behind it directly, called as `edit_distance(a, b, bound)`, and also test what a user actually sees on the command line. The distance takes a bound, so a caller only needs to know whether two names are within that bound. My expected contract is that the result equals the true distance when that is at most the bound, and bound + 1 when it is larger. This lets the implementation stop early however it likes, as long as it reports this capped value.

To check that contract I write a plain reference in the test file, `full_distance`. It builds the whole table, counting insertion, deletion and substitution, and it also counts a swap of two adjacent letters as a single edit. The swap case matters because a typo like "tmie" should land on "time". The reference is deliberately naive, with no cut-offs, so it is easy to trust by reading it. A randomized comparison then covers far more shapes than hand-picked pairs could. I use a fixed seed, strings of length 0 to 12 over the alphabet "abc", and bounds from 0 to 4, over 20000 pairs. The small alphabet produces many repeats and swaps. The length range includes empty strings and length gaps larger than the bound, and bound 0 is the edge case where only equality passes. The assertion message prints both strings and the bound, so a failing pair can be reproduced.

The command-line test pins the reach at three edits against the example image, using a fixed table of cases:
- Three extra letters, or one extra at the front and two at the back, still suggest "wheel[25].write_protection". Four extra letters do not.
- A dropped final letter suggests the full name, "ramp[2].tmie" suggests "ramp[2].time", and "lastmenu" suggests "last_menu".
- "sow" gets no suggestion.
- A 100000-character run of 'w' gets no suggestion, and neither does that run with a real name appended. The matching name at the end must not rescue it, and the length alone should rule out every candidate.

Every case must return `status_rejected`, and the exact stderr line is compared.

For the huge names, the failure message prints only the first 40 characters of the name. Otherwise one failing case would dump a hundred thousand bytes into the test output.

The test file also needs a couple of includes: `<algorithm>` for `std::min` over an initializer list in the reference, and the suggest header for `edit_distance`. Whether the suggestion code itself needs work to meet this contract, such as cutting off on the length gap before filling any table, is something I still need to check against these tests. The tests are written so that either an early exit or a banded table passes, as long as the capped value and the messages match.